In the 2D curves page, the "Pin all" checkbox does not follow the preset. After an undo, a preset load or pinning points one by one, the checkbox can show a state that no longer matches the curves. It should always show whether every point is pinned. The view also carries a special closing path that tears its own editors down early and then skips work in several places. This makes the page harder to reason about and should go if the lifetime order no longer needs it.

Sync already refreshes the three dot-grid editors, the Proportional checkbox and the visibility of the Update Distributions command from the preset. It never touches FPinAll, so that checkbox keeps whatever state it had until the user clicks it. Sync runs from the constructor and from PresetEdited, so that is the one place to set it. I can ask the page whether all points are pinned and set FPinAll from that, next to the Proportional line. Then undo, loading a preset and pinning point by point all reach it through the same path. I prefer asking the page to tracking the state in the view, which would drift from the model.

The view also installs FPage.OnClosing. It deletes the FBoxes editors and FBlend early, sets FClosed, and the destructor unhooks the callback only when the page has not closed yet. Because of that, ShowMarks, PresetEdited, showEvent and resizeEvent all need an FClosed guard. Without one, ShowMarks would dereference a null FBoxes entry. This seems to exist so the editors let go of the preset before the session goes. If the teardown order now makes the view go before the session, the hook, the flag and every guard can go together. The destructor then only clears OnPickerMoved. Whether OnClosing has other users and whether the order really holds still needs a look.

A test should load a preset with every point pinned and check that the checkbox is on. Undo should then turn it off. It should also close the page while the view is shown and check that nothing touches the editors afterwards.